The report can be printed or exported as a PDF, but a PDF cannot really be edited. Examiners want to change wording, add remarks or paste the report into their own letters. Today they have to retype it. The report should also be exportable as an OpenDocument text, offered from the report window next to Export PDF. It should carry everything the printed report has: the identification, the headings as real headings, the scores as a real table, the sentences, and the curve as a sharp picture. It should use the language currently in use.

Today PrintedDocument knows how to become pages and nothing else. Each PageBlock reports its height at a width and paints itself into a rectangle. TextBlock holds a QTextDocument laid out at a point size. PictureBlock holds a painter callback and an aspect ratio. The document adds a title, header lines and a footer, and printAll and pdf both go through paintAll. Nothing in this model describes the content as structure rather than as painted pixels. That is exactly what an editable document needs, so a second output path is required.

I want each block to write itself into a QTextCursor, in the same way it already paints itself. A virtual write(cursor, width) on PageBlock, doing nothing by default, keeps any block type that has no editable form harmless. TextBlock can insert a fragment of its own QTextDocument. The fragment does not carry the document's default font size, so I keep the points the block was built with and merge that size over the inserted range. Headings are trickier. On the page a heading is only bigger, bold text with keepWithNext set. In an editor it should be a heading style. So I give PageBlock a headingLevel, where 1 is the title, 2 a section and 3 a subsection, and TextBlock sets it on the block format. Whoever builds the report probably has to set these levels on its heading blocks.

For pictures I considered handing the writer vector data. QTextDocumentWriter's ODF output embeds images as resources, though, so a raster is the practical route. I render the painter into a white RGB image at a fixed 300 dpi and set the dots-per-meter fields to match. I register it as a resource named from the document's count of formats, and insert it with its width and height converted to the writer's 96-per-inch pixels, so it lands at the printed size. A curve has no words of its own, so the PictureBlock constructor takes an optional alternative text, used as both the alt text and the title. Existing callers stay valid because it defaults to empty.

The header lines work well on paper but poorly in an editor. I add setIdentification with caption and value pairs, to become the document's first table, while the page keeps painting m_header. Tables need their own writer: ruled, the head row repeated, figures right-aligned. Short rows spanning the last cell should follow the same rule as on paper. The footer text ends up as the last paragraph. The public entry points are odt(documents, out), returning the bytes like pdf does, and editable(documents), returning the QTextDocument. A private writeEditable with a fresh flag lets several documents follow one another without a leading empty paragraph. The report window gains an Export Document item that shares one routine with Export PDF and differs only in suffix, dialog title and filter.

Edge cases: a TextBlock with no heading level must not change the block format. Picture resource names must not collide when more than one picture is written. The image size is rounded, so a tiny aspect could give a zero-height image, which I should check. Identification values must come out localized, for example dates.

The test should export a real report in English and in German and unzip the .odt. It should count exactly two tables, identification and scores. Every identification fact and every score cell must appear as a cell, with dates in the locale's form. The title and the section headings such as Method must appear as paragraphs, along with the interpretive sentence and the reliability value in the locale's number format. If possible it should also confirm that the picture is embedded at 300 dpi.